When a button slot appears more than once in the layout file, saving that slot from the name dialog leaves stale lines behind. This happens when the same slot turns up again further down, or when its number is written differently, such as "04" for 4. Those old lines can later be read back in place of the new one. Saving a slot should leave exactly one line for it and leave every other line exactly as it was.

Writing a slot back from frmNameEditor rewrites one line of the layout file. The existing test ColourOnlyRewritesTheLineWithTheOldCaption suggests that line is the one carrying the old caption. I expect the save matches lines by the literal "4=" prefix or by caption. If so, a second "4=" line further down survives, and so does a "04=" line, which a prefix match would never see as slot 4. I want to parse each line's key as a slot number and compare numbers, not text. The first line for the slot gets rewritten in its place. Any later line with the same number, however it is written, is dropped.

Lines for other slots must stay byte for byte as they were. That includes an empty one like "7=", which sits between the duplicates here and must not be mistaken for slot 4 or removed. The test should seed the file with a later "4=" line and a "04=" line, change only the colour of slot 4, and compare the whole file. It should expect the rewritten line in its original position with colour 65280, no remaining duplicates, and "7=" still in place.